Writing a large GIF or JPEG out as a PPM with the decode command costs far more memory and time than it should. Today the whole first frame becomes a bitmap, and then the entire PPM is assembled as one string before anything is written. For a big picture that means several full copies are held at once. The wanted outcome is that frame 0 is written into the output file as it is decoded, and the PPM bytes stay exactly what they are now. Loading a GIF whose single frame is most of the file should not duplicate that frame's data either.

Right now the decode verb loads the picture through the registry and asks for FrameBitmap(0). PpmBytes then walks every pixel with PixelRGB and pushes three bytes per pixel into one string, which is written in one go. So at the peak I hold the file bytes, each frame's copied code stream, the indexed bitmap and a full RGB string. On the GIF side, each frame copies its own slice of the loaded bytes into its code stream. When one frame is almost the whole file, that copy is close to a second copy of the file.

I want the pictures to be able to decode frame 0 straight into a row sink. The sink gets a Start with the width and height, then hands out one row buffer after another. The PPM writer becomes such a sink. It gathers rows into blocks of about 64 KiB and writes each block, rather than building everything first. I don't want a callback per pixel or per row: blocks mean few writes and a buffer that stays in cache. The decoder can't always deliver rows in order. An interlaced GIF frame produces rows out of sequence, and greyscale or CMYK JPEGs have their own conversion path. For greyscale or CMYK JPEGs the call should return false without calling Start, so the verb falls back to the bitmap path; an interlaced GIF frame 0 goes through its bitmap inside the call instead. The input bytes must be left untouched when that happens. The decode call takes the bytes by non-const reference, probably so it can take them over. That makes "untouched on refusal" something a test has to check.

For the big-frame case, the frame can take over the loaded byte buffer instead of copying its part. The risk is that it keeps too much: the trailer, the bytes before the frame, or whatever follows. It also has to hold exactly its own code stream when a later block throws. An unknown extension such as 0x42 raises "Unrecognized extension block: 42" after the frame has already been read. Taking over the buffer must not leave the frame pointing at the whole file or at a half-moved buffer. It also has to behave the same whether the data came from LoadFromBytes or from a stream that isn't a memory stream. A file stream may well take a different path through the loader, so the test needs a small plain TStream of its own.

There are edge cases for the row path. A local colour table can be smaller than the indexes the frame uses, and those indexes come out as grey entries. The sink's rows must match what the bitmap path gives, grey included. A truncated file must give the same rows and the same Damaged flag as a normal load. If frame 0 is interlaced, the call must still succeed via its bitmap even when later frames are plain. A file with no frames returns false, leaves the bytes unchanged and never starts the sink, so its width stays -1.

Outside the GIF reader, the JPEG picture needs the same decode entry, and its tests mirror these cases. Whole, progressive, odd-sized, truncated and bit-flipped files must match the bitmap. Greyscale and CMYK must be refused with the bytes untouched, and non-JPEG input must still throw EJPEG. The decode verb also has to create its output beside the target under a scratch name and keep error messages naming the user's file. That belongs with the verb change.

The GIF tests should pin three things. First, after loading a 300×200 frame, with either a trailer or a bad extension after it and from either source, FrameCount is 1 and the code stream bytes equal exactly the frame's slice. The pixels must also still match. Second, DecodeRGBRows gives the loaded bitmap's width and RGB rows, plus the same Damaged flag, for whole, damaged and interlaced-first files. Third, the no-frames case returns false and leaves both the input and the sink alone.